The renderer refers to the screen size by two sets of names. The pixel helpers define their own signed copies of the screen width and height next to the real screen constants, and code mixes the two freely. Readers have to check that they match, and the duplicate could drift if one is changed without the other. The ground-zone drawing, like the other drawing code, should clip to and centre on the screen using the one canonical screen size, with no change to what ends up on screen.

Right now draw_zone clips its rows and columns against SURFACE_HEIGHT and SURFACE_WIDTH and takes its half-extents from them. draw_ground_zones also uses them to place each zone's top-left corner relative to the screen centre and to skip zones that fall wholly off the surface. Both aliases are only i32 casts of SCREEN_WIDTH and SCREEN_HEIGHT, so they carry no meaning of their own. I want to delete them from the pixel header and have every user name the screen constants directly.

The alternative is to keep the aliases and retire the SCREEN names in drawing code. But ROW_BYTES and the rest of the program are already built on SCREEN_WIDTH, so the aliases are the redundant layer. The cost is signedness. SCREEN_WIDTH is probably unsigned, given that ROW_BYTES multiplies it as a u32, so each use needs a check that it still behaves the same. In this file the clipping bounds wrap the constant in i64{...} before subtracting a possibly negative y0 or x0, so the arithmetic stays signed. Brace-initialising an i64 from an unsigned 32-bit constant is not narrowing. The off-screen test compares the i64 x0 and y0 against the constant, and a 32-bit unsigned value converts to i64 without loss, so negative positions still compare correctly. Halving before the float conversion gives the same result as before, because the dimensions are positive.

The other users need the same treatment: on_surface, the area-clipping and sweep helpers, the scaled blit planning, and the banner and chest-popup layout. In the popup code the unsigned constant appears in expressions such as the width minus a fixed pixel count, and those still need a look. Once the aliases are gone, any remaining use will fail to compile, so nothing can quietly keep the old name.

A test should confirm that the output is unchanged. Useful cases are a zone hanging off each edge, with only the on-screen part drawn; a zone whose x0 is one less than the width, which still draws; a zone whose x0 equals the width, which is skipped; and a zone at a large negative offset, which is skipped without overflow.